Today every whole-file read of a profile, a profile's C sources or the configuration file takes whatever is at the path, whatever its size. One huge or endless file can exhaust memory. These reads should refuse a file far larger than any real one, and say so.

In this file, load_sources reads every .c and .h entry of the profile's folder with platform::read_text(p), and load_profile reads the profile text the same way. Neither read has a size bound, so an oversized file is pulled into memory whole. I am making read_file and read_text take a required limit, so every caller has to choose a bound. A default would let unbounded reads slip back in, and checking sizes at each call site would duplicate the logic. Here the limit is config::MAX_FILE_SIZE, the same constant Config::load uses, so profiles, their C files and the configuration share one cap. Error handling is unchanged: a failed read still goes through cannot_read(p, text.error()).

Every other caller of read_text and read_file also needs a limit, including the /proc status reader and the tests. Tests should cover a file exactly at the limit being accepted and one byte over being refused with the size reported. They should also cover that a folder and a named pipe still fail as not regular files.